The exact search has its own idea of the game. It enumerates codes as digit arrays, keeps a table of every code's answer to every other, and is limited to four positions. That table grows with the square of the code count, and its numbering and scoring are separate from the rest of the program. The search should instead use the program's shared code numbering and scoring, so that larger games fit and memory stays bounded. The split scanner should report its summaries exactly, without clamped fields. The search tests should be brought in line with this.

Today the tests speak the search's private language. The history-symmetry tests build their guesses as lists of digit arrays such as {0, 1, 2, 3} and turn each one into an index with `game.index_of`. The split-scan test builds a `SplitScanner` straight from the `SearchGame`. It gets back a vector of packed 64-bit words and decodes each with `scanner.unpack(packed[g], n)`. Because the spread lives in a 16-bit field starting at `SPREAD_SHIFT` 48, the test has to compare against `std::min(counted.spread, 0xFFFF)`.

The game is moving onto the program's common code set and pair scoring. Codes are numbered the way the rest of the program numbers them, and answers are worked out on demand by the pair scorer instead of being read from a square table. The searches then keep the rows they need in a bounded cache of their own. So the scanner no longer reads rows from the game itself. It is given that cache. The counter layout is also widening: small sets use 16 nibbles a word across two words, and medium sets use three byte words, so that more answer classes than four positions produce still fit.

For the histories I'll write codes as the program holds them, as plain integers looked up with `index_of_code`. One trap is the leading zero. 0123 becomes 123 and 0415 becomes 415, so I'll leave a short comment saying that. I'll also check each literal against the old digit lists, because a wrong digit would quietly change which history the test covers. The tests still construct `SearchGame(4, 10, repeats)` and `SearchGame(4, 10)`, so I should confirm that a constructor taking those arguments still exists next to the rules-based one.

For the scanner, the test will own a row cache built from the game and pass it to the scanner. The cache has to outlive the scanner, and declaring it first in the loop body does that. I prefer having `scan` fill a vector of `SplitSummary` directly over keeping the packed word with a new decoder. Packing was a storage trick, and its clamp on spread was the only place the test had to bend its expectation. With full summaries the test can assert that `read.spread` equals `counted.spread` exactly, which is stronger. Reading by reference from `scanned[g]` avoids copies.

What the test must keep pinning down is that the fast scan agrees with the direct count for lower bound, settled cost, parts and spread, on every seventh guess. The set sizes 1, 2, 7, 15, 16, 100, 255, 256 and 700 stay, because they straddle `SMALL_SET` (15) and `MEDIUM_SET` (255), where the counting switches from nibbles to bytes to one guess at a time. Those are exactly the paths whose layout is changing. The test should also keep checking that the largest counted part count stays at or below what `scan` reports, and it should run under both `Objective::Named` and `Objective::Guessed`.

The canonical-count assertion of twenty second guesses and the trivial symmetry after the 4567/8901/2468 history are unchanged in meaning, only in spelling. If they still hold, the renumbering agrees with the old ascending order of digit arrays, as the shared code set's ascending numbering should.